The invoice list page offers only "Xem & In", which opens the full invoice dialog. On the sales list there is no quick way to send a receipt back to the receipt printer, for example when a customer asks for another copy or the first print failed. On the purchases list there is no way to print price or barcode labels for goods that just arrived. Staff want a one-click reprint of the selected sale's receipt, and a way to open label printing for the selected purchase's lines.

The list page builds one button row. "📋 Xem & In" calls view_detail, which opens show_invoice_dialog for the first selected row and does nothing when no row is selected. The kind of list, sales or purchase, is already known when the row is built: there is a `sales` flag there, and kind_ is set on the page. So I can add one extra button whose meaning depends on that flag. Sales get "🖨️ In lại", which reprints. Purchases get "🏷️ In tem", which prints labels. A single kind-dependent button keeps the row short and avoids a button that would do nothing on one of the two lists.

Reprint should not rebuild the invoice dialog. It should call the background print_receipt job from the printing layer with the invoice number, which is taken from column 0 of the selected row. The sales dialog's auto-print after saving probably goes through the same job, so both paths give the same receipt. Labels go through open_label_dialog, fed by purchase_label_items for that purchase number. The header comment says that means one label per unit of its lines, so the dialog opens with quantities already filled in and the user can still adjust them. Unlike view_detail, both new actions warn when nothing is selected rather than returning silently. A click on a print button with no effect would be confusing. I also need the new includes and the declarations in the page header.

Tests should pin down the following. The sales list shows "In lại" and not "In tem", and the purchase list shows the reverse. Each action with no selection raises the matching warning through the scripted dialogs. With a selection, reprint queues a receipt for that invoice number, and label printing opens the label dialog with that purchase's items.